The installer names two different companies. The splash picture's copyright line shows one name, while the product's configured maker is "澄溪知源信息科技有限公司". The brand should be one name everywhere.

Separately, the home form's advert strip only gets its text when an update downloads it from the server. Without a server, the strip stays empty. A fresh install should come with a sensible default advert: text, colour and link. It must not overwrite an advert a user has already downloaded.

Right now `configOverrideLines` hardcodes the maker into entry 7, with a comment saying the maker is the product's namesake. The splash picture draws its own, different company name followed by "  版权所有". So the two disagree, and editing one never touches the other. I pull the maker name into one function next to the config lines and use it for entry 7. The splash then builds its copyright line from that function plus the same suffix. For the splash to call it, it has to be declared in the product-files header and included there. I still need to check what else draws a company name.

For the advert, `writeProductFiles` already creates `ksdata` with `makeDir`. That step leaves existing records alone, and the advert needs the same care. After the directory exists, I write `ksdata/170100.mxy` only if `QFileInfo::exists` says there is nothing at `out.root()` plus that path. Writing it every time would clobber a downloaded advert on reinstall or repair. Putting it in the install image unconditionally has the same problem.

The file holds three lines: the text (where "◎" would break a line), the colour as a decimal number, and a link. The colour is blue 12, 127, 233 packed as 0xBBGGRR, which is 0xe97f0c. It has to be passed through `QString::number` so it comes out in decimal rather than hex. I should confirm that `writeText` uses the encoding the reader expects, probably the same one as `settings.ini`.

Tests should pin down three things. A fresh install folder gets the advert file with exactly those three lines. A pre-existing advert file is left byte-for-byte unchanged. The splash copyright line and config entry 7 name the same maker.